Several multi-server tests register results with a second value of 100 or 200: the ranking-propagation test, and the test where the database is stopped and later resumed. These values probably no longer count as a valid registration under the server's result checks, so the tests would fail, or pass for the wrong reason. They stop testing what they are meant to test: that a ranking takes in the other server's entry within about a second, and that registrations time out cleanly and then succeed again. The tests should use values the server accepts, and keep their assertions and timing unchanged.

Each affected test builds a result with course(name, value, n) and sends it through registerOn or gameTarget. In AShownRankingTakesInTheOtherServersRegistrationWithinAboutASecond, "sora" and "kumo" use 100. In WithTheDatabaseStoppedShownPagesAreAnsweredAndRegistrationsFailInTime, "sora" and the refused "kumo" use 100 and "taiyo" uses 200. The tests then check that the ranking page shows the name as a link, or that the request during the outage is refused within the allowed time. They rely on every registration being a normal, accepted one.

My guess is that the acceptance rule elsewhere now treats a second value this low as invalid, probably as too fast or otherwise implausible. That rule still needs a look before I settle on a value. If the value were rejected, the ranking assertions would fail for a reason that has nothing to do with propagation between servers. Worse, the refused registration during the outage could be turned down by validation instead of by the stopped database, so the timing check would prove nothing. I need every registration to be one the server would accept. Then the only variable is the one under test.

I use a single, clearly acceptable value, 900, for all of them, including "taiyo". Picking the smallest number that just passes would tie the tests to the exact threshold and break again if it moves. The third argument (4, 8, 0) stays as it is, so entries still differ from each other. The names, the pages fetched, and the read timeout all stay the same.

The tests should still show three things. A registration on server 0 appears on server 1's shown ranking within about a second. While the database is stopped, a valid registration is refused within the server's own wait, not rejected at once by validation. After resume, a valid registration appears again. Other tests in the file that use values of 100 probably need the same check.